The postal range file (province, lowest and highest postal prefix) and the ZP6 records have their record sizes and field widths written out as bare numbers in several places: the source table, its decoder, and the file writer. Their layouts should be defined once and documented along with the other record formats, so that reading, writing and the documentation cannot drift apart.

Today the PostalRanges source table hardcodes a recordSize of 8 and decodes each record with r.Spaced(2), r.Spaced(3), r.Spaced(3). The writer, PostalRangeFile, pads the same widths by hand with AppendPadded. ZP6 has its own kZp6RecordSize of 12 in the writer and a literal 12 passed to HostRecords here. None of these numbers are tied to a shared layout, and postal ranges are missing from DocumentedLayouts. I want a formats/postal.h with a postal_range layout (the province, lowest and highest fields, kSize and kLayout) plus encode and decode functions, and a zip_table::kSize. Everything else should read from those.

In this file, recordSize becomes formats::postal_range::kSize. The decoder takes r.Record(kSize), runs formats::DecodePostalRange on it, and strips padding from each field with Unpadded. That way it reads through the same layout that EncodePostalRange writes, so field offsets are no longer repeated here. The ZP6 HostRecords call uses formats::zip_table::kSize. On the writer side, RequireFits must still reject values that are too wide before encoding into a ZeroRecord. I still need to check that the shared decode plus Unpadded trims the same way Spaced did, so that round trips do not change. A test should encode ranges with short and full-width prefixes, decode them back, and compare. It should also confirm that postal_range::kLayout now shows up in DocumentedLayouts.